Failure checks for the engine are scattered across test files, and each checks little more than the returned code. I want every operation and fault covered in one place. Each case should check the report lines, how far the operation got, what is left on disk, and that no file stays open. That way a regression in reporting or cleanup cannot slip through.

In the corrupt-delta fixture, ADeltaMadeAgainstAnotherFileFails builds a delta against the old file shifted by one window (old.substr(kWindow)). It then checks that the delta loads, that GetDigestDeltaCount is above zero, and that ApplyInPlace returns RESULT_FAILED. That is all it checks. It says nothing about which line reports the failure, whether the target survives untouched, or whether a file is left open. A delta made against another file is not really corruption. It is an applying failure like the others that the new engine-wide failure table covers, so that is probably where this case belongs. I am dropping it here rather than copying it and adding weaker assertions beside a stronger table.

The flipped-byte test stays, and so does the LogCapture member, since that test still expects every failure to be reported. Whatever replaces the dropped test must keep its precondition: the foreign delta has to contain copies. Otherwise it only exercises literals and never exercises copies that name the wrong block. The replacement should pin down the RESULT_FAILED code, the chain of report lines, and that the target is unchanged on disk. The Windows test comment already points at the new failure file.